The app start waits a bounded time for the cloud initialisation before it hands over to the root, but it does so with its own little latch class, an outcome struct, a fire-and-forget coroutine and a moc include. Other places (the splash wait, the settings screen's wait for connect-time set-up, the mDNS browser steps) each bound their waits their own way, or not at all when the clock itself runs late. I want one shared way to wait for an asynchronous step at most a given time, used here too, with the same log lines as today.

Today startApp builds a Latch QObject, a shared CloudOutcome, and a ClockTimer from start.clock that emits the latch's opened signal after AppStart::cloudBound. It launches initializeCloud detached. That coroutine catches std::exception into outcome->error, sets done, and emits opened through a QPointer guard. If outcome->done is not already true, startApp co_awaits the signal; in either case it then stops the timer and logs either the timeout text or the error. It works, but it is a one-off pattern that needs Q_OBJECT in a .cpp and the trailing moc include. The splash screen and discovery each have their own version, and the discovery one is BoundedStep.

I am moving all of them onto a shared waitAtMost helper from core. It takes the clock, the task and the bound, and it yields a WaitOutcome with inTime, an optional error string and succeeded(). In startApp the body becomes one awaited call. A false inTime logs the same timeout message as before. Otherwise a present error is logged with the same prefix. Then startRoot runs in both cases, as it does now. I need to keep the detached semantics the old code relied on: the cloud task may finish after the bound, and that late end must touch nothing, because the latch and outcome no longer exist to be guarded. The helper has to own that lifetime. Splash, settings and discovery switch over too, and bounded_step.h drops out of the discovery code.

For tests, the existing case where the cloud never answers should still log exactly once and still reach home. A new case should use a clock that delays one interval. It should show that the splash's wait ends at waitBound and not later, that no "Bootstrap error" is logged, and that the late completion does not hand over a second time.